The session-services interface promises that each call is named after the platform function it wraps, and the adapter uses the single-byte forms. The privilege lookup, however, is named after the generic LookupPrivilegeValue rather than LookupPrivilegeValueA, the function actually called. Callers, the fake and the tests should all use LookupPrivilegeValueA. The touched code should also be brought into the project's formatting style.

Today SessionServices declares a pure virtual LookupPrivilegeValue. Win32SessionServices overrides it and forwards to ::LookupPrivilegeValueA, passing nullptr for an empty system name. PowerOperations::EnableShutdownPrivilege calls it with an empty system name and kShutdownPrivilegeName. FakeSessionServices records the call under the string "LookupPrivilegeValue", and the PowerOperations tests compare the recorded sequence of names against that string. The interface comment says each call is the function of the same name, and the adapter header says it uses single-byte forms, so the unsuffixed name breaks that rule. The generic name is also probably a macro in the Windows headers that expands to an A or W form depending on UNICODE. If it is, a member with that name could be renamed differently in translation units that include those headers and in ones that do not. Naming the member LookupPrivilegeValueA avoids that and matches what the adapter really calls.

The rename has to reach the interface, the adapter's declaration and definition, the one call site, the fake's override and its recorded name, and both expected name lists in the tests. Inside the adapter, the call to ::LookupPrivilegeValueA must stay qualified with the global scope so it reaches the platform function and not the member of the same name. While I am in these files I will also apply the formatting style: indented access specifiers, single-statement ifs on their own lines, and one-line function bodies expanded. None of that changes behaviour. The tests should pin the exact call order with the new name, including the failure path where no token is closed.